The local listener runs on the window's thread, and one caller can stall that thread. A caller that sends many requests at once is answered in a single pass before anything else runs. A caller that stops reading makes each answer wait on the write. A caller that connects and then says nothing holds a descriptor forever. Any number of callers are accepted, and when descriptors run out the listener keeps firing. Whatever a caller does, the window must stay responsive and the program must keep descriptors for its own files. Our own callers, which ask and read at once, must keep working as now.

Today `Accept` loops until `accept4` fails and takes every waiting connection, with no limit on how many callers it holds. `Read` then loops on `recv` until the socket has nothing left. After each chunk it answers every complete line at once through `WriteAll(caller.Socket, OnLine(line), 1000)`. A failed write ends the caller, and so does `Pending` growing beyond `LongestLine`. All of this happens inside the notifier's slot on the window's thread, so the slot returns only when the caller stops sending.

I see several ways this goes wrong. A caller that keeps sending lines keeps us inside `Read`, and the window's timers and events wait. A caller that does not read its answers makes `WriteAll` wait; from the 1000 argument that is probably up to a second per answer, and it can happen again on every request. A caller that connects and sends nothing is never dropped. Nothing bounds `Callers`, so enough connections take the descriptors the program needs elsewhere. And when `accept4` fails with EMFILE or ENFILE, `Accept` returns while the connection is still queued. The listening socket stays readable and the thread spins on it.

I considered moving the listener to its own thread. I am keeping it on the window's thread, because `OnLine` probably touches state owned there, and because a shorter write timeout would still block the window. Instead every caller becomes fully non-blocking. Answers go into a per-caller `Outgoing` buffer, and `Send` writes what it can with MSG_NOSIGNAL. On EAGAIN it enables a write notifier, which calls `Send` again when the socket drains and then resumes `Read`. While answers are waiting, the read notifier stays off, so a caller that will not read cannot pile up more work. If `Outgoing` grows beyond `LongestWaitingAnswers`, the caller is ended. `Read` answers at most `RequestsPerTurn` lines per call. If complete lines remain, it queues itself with a zero-delay single shot. That single shot checks `Knows` first, because the caller may have been let go before it runs. The write notifier's lambda has the same hazard, and `LetGo` covers it by disabling both notifiers and stopping the timer.

Each caller also gets a single-shot `Patience` timer. It starts at accept and restarts with every request answered, so a caller must either ask or take its answers within `PatienceMs`. I expose `PatienceMs` in the header, defaulting to 5000, so tests can shorten it. `Accept` takes at most `MostCallers` per call and closes any connection beyond that limit straight away, so its request fails rather than waits. On EINTR it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables `Incoming` for `AcceptRestMs` and then re-enables it. The header's class comment also needs updating, since answers are no longer written back at once.

There are edge cases to watch. Lines already sitting in `Pending` are answered before the `LongestLine` check, and that check only applies when no complete line remains. A chunk with many short lines is therefore fine, while an endless unbroken line still ends the caller. `LetGo` can now be reached from the timer, from the write notifier and from `Read`. Its deferred removal must stay safe if it runs twice for one caller, and that still needs a look. Answers must also keep their order across turns and partial sends.

The tests should pin down the following. Many pipelined requests are all answered, in order. A flood of requests still lets a zero-interval timer fire between turns. A caller that never reads is dropped, and the loop keeps running meanwhile. An idle caller is dropped after `PatienceMs`. With `MostCallers` callers open, one more is closed at once. A normal caller that asks and reads behaves exactly as before.